The charts crowd and clip their labels. On a pie chart, Qt draws each slice's label beside it: small neighbouring slices stack their labels on top of one another, and labels near the left or right edge get cut off by the chart. On line and band charts, the category axis puts the first and last points on the plot edges and their labels disappear, and with many points the labels run together. Pie labels should stay apart and inside the chart, connected to their slices. Point labels should sit under the points and be thinned or slanted when they don't fit. Slices without a set colour should get distinct colours.

Right now addPie appends one slice per point, names it with the label and valueText, and calls setLabelVisible(true). The layout is left to Qt. Qt places each label just outside its slice with no regard for neighbours or for the chart's edge. Zoom only scales the pie through setPieSize(PieSize * m_zoom), so a larger pie pushes its labels further off the chart. addLines and addBand both build a QBarCategoryAxis over categories(). That axis centres each category in its own band, so the series' first and last points fall on the plot's edges, and fitLabels is the only thing that copes with crowding.

For the pie, I will turn Qt's labels off and draw my own: an arm from the rim out to a bend, then across to a column on that side, with a QGraphicsSimpleTextItem at the end. The radius comes from the room the widest label needs beside the pie, capped by the zoomed PieSize. It also has a floor, so the pie never shrinks to nothing. If even that floor leaves too little width, labels wrap to the column's width. The wrap breaks at a space when one falls past the middle of what fits, and otherwise at any character, because Chinese text has no spaces. Each side is stacked top to bottom, every label as close to its bend as its neighbours allow, all kept between the plot's top and bottom. When a side can't hold all its labels, the smallest slices lose theirs first. The side a slice goes on is decided by the sign of its mid-angle's x. Angles run clockwise from twelve o'clock, matching QPieSeries. A sum of zero or less draws no labels.

All of this depends on the plot area, which only exists after layout. So I will connect QChart::plotAreaChanged and redo the placement there. The drawn items live in m_pieMarks, which rebuild, applyZoom, applyTurn and every re-placement clear out. Relaying the axis can move the plot area again, and an m_laying guard stops that from recursing. applyZoom calls placePieLabels in place of setting the pie size directly.

For lines and bands I will switch to a QCategoryAxis with labels on their values, ranging from -0.5 to count - 0.5, so that every point sits half a step in from the edges. thinPointLabels shows as many labels as fit, level if possible and at -45° otherwise, spread evenly from the first to the last. It also runs when the plot area changes. It only rebuilds the categories when the chosen positions or the angle actually change, which keeps the plotAreaChanged loop short. Before layout, when the width is zero, every label is shown.

Slices with no colour currently take Qt's theme palette, which repeats quickly. A fixed twenty-hue chartColour, indexed by position with a safe modulo, fixes that. It keeps away from the grey used for "其它", and it is exposed so other code can share it. drawnLabels has to learn about QCategoryAxis. pieLabelsVisible should check that a drawn label exists for every slice. I will add accessors for the drawn pie labels, the plot area, the pie radius and the point axis so tests can inspect the real geometry. The header needs the new members and DrawnPieLabel and PointAxis types, which still need a look.

Tests should check several things. Pie label rects stay inside the plot area and never overlap. Every slice gets a label when there is room, and with many tiny slices the smallest ones lose theirs. A long label wraps at a narrow width. Zooming keeps the labels inside. A line chart's axis runs from -0.5 to count - 0.5 with its first and last positions present, and many long labels come out thinned and slanted.